The streaming feed in the console window needs to cooperate with live tracing of a run. Other code has to be able to change how many points one fast-feed tick of an axis sends while streaming is on, for example short bursts so readings fit between them. Today that limit is fixed when the feed is built, and a change made while a tick is in flight is lost when the tick completes. Other code also has no way to ask whether an axis's tick is still queued or running, and until it finishes the axis's state may lag the drive's queue.

Today the batch limit is set only in the constructor, on each slot's state: kSharedBatch when there is more than one axis, otherwise left as the state's default. Tick copies slot.state into a shared FeederState, runs the step on the link thread, and the completion callback copies that state back into done.state, keeping only the streaming flag. So a limit set on the slot between queuing a tick and its completion would be reset to the limit the tick started with. The new tracer in the main window probably needs to set short bursts while tracing and lift them afterwards, so that reset is exactly what must not happen.

I want a per-axis record of the limit that sits outside the state the ticks copy. I'll keep limits_ next to axes_, fill it in the constructor with kSharedBatch when there is more than one axis and 0 otherwise, and copy each entry into its slot's state. SetBatchLimit writes both the slot and limits_, and the completion callback puts limits_ back into done.state.batchLimit after the copy, as it already does for streaming. I could instead save and restore the slot's own limit around the copy, but a separate record makes limits_ the only source of the value and lets the header say plainly that a tick's copy does not keep it. A tick already queued still runs with the old limit, so the setter's comment says the change applies from the axis's next tick on. Both calls use at(), so a bad axis index throws.

For TickPending I'll move the key building into TickKey so Tick and TickPending ask the link about the same key. A test should set a new limit while a tick is pending and check that State(axis).batchLimit holds the new value once the tick completes. It should also check the constructor's limits for one axis and for several, and that TickPending is true from queuing until completion.